Several test fixtures each build and tear down their own temporary folder by hand, with mkdtemp and remove_all, and some also save and restore PATH or the working folder themselves. The copies drift apart: the display probe test removes its folder without an error code. Wanted: one shared way to get a temporary folder that cleans up after itself.

Right now DisplayProbeTest's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it is not null, and stores m_folder. Its TearDown calls fs::remove_all(m_folder) with no std::error_code, so a failed removal would throw from TearDown. The sysfs fixture does nearly the same thing but passes an error code. The opener fixture repeats it too and also restores PATH by hand. I am putting this into a shared test_support::TemporaryFolder that creates the folder in its constructor and removes it in its destructor. Each fixture then holds it as a member.

In DisplayProbeTest I declare m_temporary{"fwu-display"} first and then const fs::path m_folder = m_temporary.path(). The order matters, because members are initialised in declaration order. The existing tests keep using m_folder unchanged. With both SetUp and TearDown gone, <stdlib.h> is no longer needed. One thing changes: a failed mkdtemp no longer goes through ASSERT_NE. I still need to check how TemporaryFolder reports that failure, so that a test cannot run on an empty path.